The recovery folder test file does not follow the project's formatting style. Its own header is not set apart from the other includes, and two long assertions are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that running it leaves the file unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file opens with its own header, "core/recoveryfolder.h", followed directly by the other project includes, with no blank line between them. The formatter's include grouping probably treats the matching header as a group of its own, so it wants a blank line after it. In FilesAreTheUsersAlone and OnlyTheFilesOfAnInstanceThatIsGoneAreOffered, the ASSERT_TRUE around writeRecoveryFile is hand-wrapped: the arguments are aligned under the opening parenthesis and the trailing &error sits alone on the next line. The formatter breaks right after ASSERT_TRUE( instead, and then the whole writeRecoveryFile call fits on one indented line.

I'm not going to fight the formatter with off/on comments or keep the hand layout. The recovery sources around this file, including the service, the folder constructor and the recover dialog, are getting the same treatment, and the point is for the formatter to be the only authority. This is layout only. The file names, the records written through encodeRecoveryRecord and recordOf, and the mode checks of 0700 and 0600 all stay as they are. So no new test is needed. The existing tests just have to build and pass unchanged, and a second run of the formatter should produce no further edits.